Every transfer statement looks up its unit on a fast path. While the process has one thread, that path claims an open unit in the direct range that no statement holds. Before claiming, it tests three separate flags on the unit block: open, held and being-deleted. The open flag sits far from the other two in the structure, so the test costs several scattered loads and branches on the hottest path in the I/O library. I want the claimability test to be as cheap as a single load and compare, while returning the same answer for every state a unit can be in.

Today `for__claim_unit` checks `!lub->open || lub->held || lub->being_deleted` one after another. In `for_lub`, `held`, `is_static` and `being_deleted` are adjacent bools, but `open` is further down among `readonly`, `writeonly` and `scratch`. The compiler cannot fold the three tests into one. I will reorder the members so `held`, `being_deleted`, `open` and `is_static` are four consecutive bytes. Then I can read them as one 32-bit word with `memcpy`, mask off the top byte (`is_static`) and compare against 0x010000, meaning open is 1 and the other two are 0. `memcpy` is the well-defined way to read the bytes, and it should become one load. I keep the fields as separate named bools rather than packing them into bit-fields, so every other reader and writer of these flags stays untouched.

The trick rests on assumptions, and I want them checked at compile time rather than hoped for. A `static_assert` on `std::endian::native` pins the little-endian byte order the mask assumes. Another on the `offsetof` values of the four fields catches padding or a future reorder. `offsetof` on this struct is probably fine, but its standard-layout status is worth confirming. The test also relies on a bool being stored as exactly 0 or 1, which holds for values written through ordinary bool assignment. Because `is_static` moves, I still need to check anything that depends on member order, such as positional initialisers for the seven static standard blocks.

A test should walk all eight combinations of open, held and being-deleted, each with `is_static` both true and false. The unit must be claimable only when it is open and neither held nor being deleted, regardless of `is_static`. It should also confirm the fast path still returns null for a held or closed unit.